The About dialog source doesn't follow the project's formatting style. In one place a continuation argument is indented one column too deep, so it doesn't line up with its sibling. The label-construction expressions are also wrapped differently from how the formatter lays them out elsewhere. Other sources have the same kind of drift, including unsorted includes and over-long lines. The code should match the formatter's output so future diffs stay focused on real changes. Behaviour must not change.

In AboutDlg's constructor, the name label builds "%1 %2" from kProgramName and kProgramVersion. The second argument to arg sits one column to the right of the first, so the pair doesn't align. The libs label, which lists the Qt, PortAudio and libsndfile versions, and the links label, which holds the home page and support mail, both open with new QLabel( on the auto* line and push the .arg(...) part of the chain below it. That differs from how the formatter breaks an over-long initialiser. It breaks after the equals sign, keeps new QLabel(tr(...) together, aligns .arg under it, and puts the trailing this as the last aligned argument. For libs the formatter also packs qVersion() and Pa_GetVersionText() onto one line.

I'm not hand-tuning these. I'm applying the formatter's layout, the same mechanical pass the other files get: include ordering, wrapping of ShowMessageBox calls, splitting of long setWindowTitle and setMinimumWidth lines. Tweaking only the visibly odd line would leave the file inconsistent, and the next formatting run would rewrite it anyway. The expressions, argument order, strings and the this parent are untouched, so there is no behavioural edge case. The dialog should render the same text and links. There is nothing meaningful to unit-test. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.